The start page publishes its mode buttons, kind toggles, format buttons and undo button as public members. The main window reaches into them, and it even wires the old-format button's click itself. The page should own its controls and handle its own clicks. Callers should only be able to ask it what the next connection will fetch and have it put keyboard focus on the chosen mode.

Today TfraStart's header exposes radAll, radSelect, the chk array, radNewData, radOldData and btnUndo publicly. The note on radOldData says the main window wires its click. The tests mirror that: chooseOldFormat clicks the button and then calls page->radOldDataClick() by hand. So the page only behaves correctly if its host remembers to finish wiring it. The constructor also builds everything in one long body, and it keeps temporary toggles and layoutOrder arrays just to fill FRefreshOrder and the tab chain later.

I'll move the button pointers to the private section. In their place the page gets two public calls: one returns a TListRequest built from the current choices, which is why the header now includes FileList.h, and one focuses the mode button that is down. The constructor splits into steps for the header, mode buttons, kind toggles, format buttons, tab order and handler wiring. FRefreshOrder gets filled as each group is created. The toggles still land at slot 2 + catalogue index, and the format buttons follow StartButtonCount. SetTabOrder has to walk the toggles in layout order again, probably through KindCells, since the layoutOrder array goes away.

The main window then has to stop touching the buttons and use the two calls. The tests should find controls by object name. They should also pin down that a plain click on radOldData runs the page's handler with no manual call.